The folder scanner that inserts files into a list has its own private copies of three things other parts of the program also do. It checks whether a name is valid UTF-8, keeps a nanosecond clock to decide when to process pending messages, and builds file identities from stat's device and inode. The rename loop, the size totals and the file-system helpers each repeat the same arithmetic in their own way. I want one shared, tested implementation of each, so that the scanner and its neighbours agree by construction. Behaviour should stay the same: 20 ms pacing and skipping names that are not UTF-8.

Today TSlInsertFilesManager carries three local helpers. IsUtf8Name walks a name byte by byte. It rejects continuation bytes in lead position, lead bytes outside 0xC2–0xF4, sequences cut short at the end, over-long forms, surrogates and codes past U+10FFFF. PaceAndCheckStop reads a steady_clock through NowNs and compares it against m_LastPaceNs and kRefreshNs (20 ms). It only looks at the clock once kFilesPerRefresh (32) files have gone by, unless it is forced or has never paced. RecordFolder takes a raw dev and ino and builds an lb::TFileId from them. ClassifyPath, ScanFolder and ScanFolderImpl spell the same pair out from a struct stat.

None of this is specific to the scanner. The rename loop has its own QElapsedTimer dance and its own mtime-in-nanoseconds arithmetic. FileAge repeats that arithmetic, while SameFile, TotalFileSize, FileIdentity and Produced each compare or build device/inode pairs inline. I want the platform layer to own these. lb::FileIdOf(st) turns a stat into a TFileId, and a stamp helper next to it collects size, mtime and ctime in nanoseconds. A pacing type in platform/Pace.h is held as m_Pace{20}. An lb::IsValidUtf8 lives with the code-page helpers in platform/CodePage.h. The scanner then just calls them.

For the pacing, the member's started, due and turned queries map onto the old logic. Where the old code tested m_LastPaceNs != 0, the new one asks m_Pace.Started(). The elapsed-time test becomes m_Pace.Due(), and resetting m_LastPaceNs becomes m_Pace.Turned(). The every-32-files gate stays local, because the point is to avoid reading the clock at all for most files, and that is a scanner concern. The interval is now given at construction, 20 ms, matching the old kRefreshNs, so timing should not change. NowNs and the chrono include go away. I still need to confirm that Turned takes its time after ProcessMessages returns, as the old second NowNs call did.

RecordFolder's signature changes to take a const lb::TFileId&. That means the header declaration and all three callers (ClassifyPath, ScanFolder, ScanFolderImpl) move together. ClassifyPath already computes the id for its contains checks, so passing it through saves rebuilding it. The header also has to include the pace header in place of the int64_t member.

For UTF-8, the shared check has to accept exactly what IsUtf8Name accepted, or names that used to be listed would start being counted as undecodable. A shared version is probably also faster, since it reads ASCII a word at a time, which is where edge cases hide. Alignment and the tail shorter than a word both matter there. The call site passes length as qsizetype. The comment explaining why such names are skipped moves to the call site.

The test pins the UTF-8 check against Qt itself. A byte string is valid exactly when decoding and re-encoding it gives back the same bytes. The test runs over every lead byte and over second bytes at the edges of their ranges (0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xFF) plus ASCII. It then tries sequences of length one to four, cut short or followed by a tail, all behind an eleven-byte ASCII prefix so the word-wise path is exercised. A second loop places a single 0xFF at each position of a 20-byte run to catch skips in the fast path. The pacing and file-id helpers are thin enough that the existing scanner and rename behaviour covers them.